The service currently saves every channel's volume and balance and restores them after a restart. The unit itself does not keep these levels, and its host sends them again each time the unit arrives. So saving them is pointless, and dragging a fader makes a disk write for every step. Levels and balances should be volatile and start at their defaults after a restart. Clock and latencies should still be kept.

Today, when `avc` handles a set of the volume or balance selector, it stores the value in `volume_` or `balance_` and bumps `serial_`. That counter probably marks the state as dirty and leads to a save, so each fader step turns into a write. `Save` also puts "volume" and "balance" arrays into the JSON, and `Load` reads them back. I could debounce the writes instead, but that would still keep something the real unit forgets, and the host resends it anyway. Treating the levels as volatile matches the hardware and removes the write altogether.

So I stop bumping `serial_` in the volume and balance path, and I drop both keys from `Save` and `Load`. `Load` keeps its clock and latency handling, and a damaged entry still keeps its default. Older saved files that still hold "volume" or "balance" are simply ignored, so no migration is needed. The header comment on `Save` has to say that only clock and latencies persist. The service test has to change too: after a restart, `ReadVolume(0, 0, ...)` should give the default 0xFFFF (0 dB), not the level set earlier, while the clock rate of 96000 still comes back.